On POSIX, closing a serial port leaves DTR and RTS raised whenever another descriptor still holds the device. Other platforms drop both lines on close. Connected equipment relies on those lines, so giving up the port should lower them in every case and match the other platforms.

PosixClose currently undoes RS-485 and low-latency settings when their restore flags are set. Unless the port is the null device, it releases exclusive access with TIOCNXCL, then gives back read-ahead before closing the descriptor. Dropping the modem lines is left to the kernel's hang-up-on-close. The kernel does that only on the last close of the device, so another holder keeps DTR and RTS up. I would rather not depend on HUPCL or on who else has the device open. Clearing both lines explicitly with TIOCMBIC on the port's descriptor makes the behaviour the same every time.

The clear has to skip the null device, which has no descriptor worth touching. It also has to skip pseudo-terminals, which have no modem lines. I put it before TIOCNXCL and the close. The UART modem-lines test should check that after ComClose both TIOCM_DTR and TIOCM_RTS read back clear, alongside its existing RS-485 restore check.